The solver now has three new techniques: ALS-XZ and two kinds of forcing chain, one that tries the places of a digit in a unit and one that tries the candidates of a cell. The German step texts know nothing about them. A step using one of them gets no explanation sentence, no hint name and no German technique name, and the texts checked for translation leave them out. German players who reach these steps need the same plain explanation and hint as for every other technique. This includes a forcing chain's two or three cases, and a case that ends in a cell with no candidate left or a digit with no place left in a unit.

Right now the German text code covers the techniques up to Aic. StepTemplate returns an empty string for the chain techniques and lets ChainTemplate build their sentences. ArgsOf falls through to the subset default for anything it doesn't list. HintName and GermanName index arrays by technique, so with the three new enum values past Aic those arrays are too short and would be read past their end. The enum now stops at CellForcingChain as the hardest technique. So the two name arrays must grow by "ALS-XZ", "Zahl-Erzwingungskette" and "Feld-Erzwingungskette", plus a hint form for each with its article.

ALS-XZ fits the existing StepTemplate path. It has one fixed sentence, using the cells of set A, the cells of set B, the restricted common digit x and the eliminated digit z. The step's comment says each set is stored as a chain holding one group node. So ArgsOf can take each set's cells from the first node of chains 0 and 1, and the digits from digits 0 and 1.

The forcing chains don't fit one template, because the sentence depends on the step's shape. I'll give them their own enum of forms and their own template function, kept apart from ChainTemplate's ChainEnds. The forms are two cases, three cases, a case ending in an empty cell, and a case that leaves a digit without a place. One chain is a self-contradiction. It counts as the digit-without-place form when the step holds more units than the technique's own. A digit forcing chain carries its one unit, a cell forcing chain carries none. Otherwise it is an empty cell. The digit variant opens with "Die %1 passt in %2 nur in zwei Felder" and the cell variant with "Ist %1 die %2". The contradiction forms are worded the same for both.

Each case is said after its assumption, since the sentence already states that assumption. So I'll drop the first node and pass the rest to ChainSentence. The conclusion is a placement if there is one, otherwise an elimination. I'll say it as a one-node chain so it reads "ist die" or "ist nicht die" like the cases do. For an empty cell I name the chain's last cell. For a digit without a place I name its digit and the last unit. DescribeStep checks IsForcingChain before it reaches StepTemplate, and StepTemplate still returns empty for these two so LogicTexts doesn't gain a bogus template. LogicTexts also has to add every forcing form for the two forcing techniques, or the translation check won't see those texts.

HintSentence normally names the first unit, or the block of the first cell when there are no units. A cell forcing chain may carry a unit, namely the one its contradiction names. That unit isn't where the player should look. So a cell forcing chain always points to its cell's block. I'll pull out a small UnitName helper, because the hint and the forcing arguments both build "Zeile %1" style names.

For edge cases, FormOf must never mark a two-case step as a contradiction. Checking chains.size() first handles that. I assume no step has more than three cases and that every contradiction chain ends in a plain cell. A chain ending in a group node would break the use of cells.at(0).

The tests should pin the exact German sentence for each shape. That means ALS-XZ, a two-case digit chain, two- and three-case cell chains, the empty-cell form and the digit-without-place form, each checked on a small grid. The layout test should run the longest possible steps through the explanation line: sets of three cells, cases of twelve nodes, every form. It should confirm that no '%' is left and the text shows whole, scrolling if needed.